The oscilloscope dialog and the instrument dialog each keep their own copy of the code that fills the serial-line menu, works out which line the user picked, and colours the success or failure message. The copies have already drifted: the instrument dialog can find a remembered COM line again by its number, while the oscilloscope dialog cannot. Both dialogs should offer, restore and read lines the same way and show outcomes identically, so that a fix in one applies to both.

Today ScopeDialog::refresh clears the line combo and adds COM1 to COM4, each with the port description as its text and "COMn" as its data. It then restores the previous choice by data, then by text, and otherwise puts it back as edit text. InstrumentDialog does the same, but it has one more step: a remembered value that starts with "COM" is tried again by its first four characters. The scope dialog lacks that step. Reading the choice is also copied, with findText on the current text, then the item data or the typed text. The scope version trims the whole result, while the instrument version trims only when storing it and again in the error message. ended() in both sets the text and a green or dark-red WindowText palette by hand.

Rather than adding the missing step to the scope copy, I want one shared helper for filling the list, one for reading the choice, and one for showing the outcome, kept in a small header that both dialogs include. The instrument dialog's longer restore logic is probably the version the shared fill should keep, so the scope dialog gains the COM-number fallback. The reader should return an already trimmed value, so the instrument code can stop trimming at each use. The instrument ended() still builds its "line: text" prefix before it hands the text over.

Tests should check that a remembered "COMn" selects item n and that a typed address survives a refresh as edit text. They should also check that a chosen item yields its COM data rather than its description, that typed input comes back trimmed, and that the status colour is green on success and red on failure in both dialogs.